The test helpers are too limited for the new output tests. They can decode a file to RGB only with ffmpeg's defaults. They cannot ask ffprobe about a file's streams. They cannot produce a clip that carries a phone-style rotation. Tests need all three to check that rendered outputs are right.

Right now decodeRgb runs ffmpeg with the input and a rawvideo rgb24 output and nothing else. That lets ffmpeg duplicate or drop frames to fit a constant rate, which breaks any check on variable-frame-rate output. It also gives tests no way to pick a more accurate scaler. So I add an options string, empty by default, that goes just before the output. I also always pass -fps_mode passthrough so that every frame comes out exactly once. The default argument keeps all existing callers unchanged.

Next I add probe, a thin wrapper over ffprobe that prints bare CSV, so tests can check codec names and similar values. I also add setDisplayRotation, which finds the first tkhd box in an ffmpeg-made MP4 and overwrites its matrix for 90, 180 or 270 degrees. It returns false when no tkhd is found. It only handles version 0 headers, which is why the declaration says the file must be made by ffmpeg. Any other angle falls through to the 270 matrix.